Listing a folder's contents currently happens inside a frame, so the app can stall while a large folder is read. The listing should be produced in the background and appear in a later frame. Test frames must still show exactly the same thing on any machine.

Today the test harness AppFrames owns an App, a ui::Context and a MarkdownStep, and frame() calls update(app, markdown, ctx). It sets markdown.wait_seconds to infinity so that each frame waits for the Markdown worker. That keeps what a frame shows independent of machine speed. Folder scanning now follows the same pattern. A command bumps app.file_tree_wanted, and a scanner answers in a later frame by filling file_tree and setting file_tree_listed. The harness therefore needs its own FolderScanner, passed into update and then on to folder_scan_step.

I build the scanner from ctx.repaint_from_any_thread() so its worker can wake the UI. The member has to come after ctx, because members initialize in declaration order. To keep tests deterministic I set folders.step_wait to std::chrono::nanoseconds::max(), in the same spirit as the infinite Markdown wait. An unlimited wait rather than a short timeout means no test can observe a half-finished listing. A test should pin down that after a command requesting a listing, the next frame shows the full tree with file_tree_listed equal to file_tree_wanted.